The screen-setup code tracks colour versus monochrome as an integer: -1 for colour and 0 for mono. In the same places, bare numbers give the alert-box style and the box corners. Calls like alert_box(4, text, 8, 10, 15, 70, …) cannot be read without looking up the signature, and a swapped row and column goes unnoticed. These calls should say what they mean, and the display mode should be a clear two-way choice. Behaviour and the display config file format must stay the same.

Right now start_up stores read_display_setting() (or 0 when no_colour is set) in state.colour_display. It then calls build_screen with a bool. build_screen writes -1 or 0 back into state. show_startup_box tests for non-zero and flips the bool to switch. The -1/0 encoding comes from what DISPLAY.CFG holds, and it leaks into every reader. I'll replace it with an app::Display enum of colour and monochrome. build_screen will take that enum and store it directly. read_display_setting probably needs to return the enum too, which means converting from the file value there. save_display_setting is the one place that turns the enum back into -1/0, so the file format stays the same, and a comment should say so.

The alert_box calls get the same treatment. The integer style 4 means centred and 1 means left-aligned, so those become ui::AlertStyle values. The four coordinates become a ui::Rect with named top/left/bottom/right fields. I prefer a struct over separate named constants because it carries all four edges in one argument, and designated initialisers make the order obvious. That touches every caller: file-name checks, printer fault, help pages, no-data-file, and the alert-box tests. open_window and open_button can take Rect as well. Tests should still pin down the bounds rejection with the edge cases unchanged, and that a colour DISPLAY.CFG still round-trips as -1.